Typing in the symbol name field cannot be undone. Undo only covers the font name (identifier) field, and only once Enter is pressed, focus leaves the field, or another step begins. Both fields should behave the same. Each run of keys typed in one go should become a single undo step, in the order it happened. Auto-naming a symbol should count as its own step.

Right now FieldStep holds the editor before, and of the new state only the x-size, the y-size and the identifier. The session keeps a committedIdentifier_ and turns the difference into a "Font name" step whenever commitIdentifierField runs. Typing in the name field is never recorded as a step of its own, so a typed name is lost to undo. I want every call to setNameField or setIdentifierField that really changes the text to record a FieldStep right away, with a typing run number. FieldStep then gets an id and a mergeWith. It merges only with a step of the same run and the same text ("Symbol name" or "Font name"). It takes over the newer name and identifier values. If the merged result equals before_, it marks itself obsolete, so typing a word and deleting it again leaves no step behind.

To make merging and redo agree, I'm moving the construction of the after state into an after() helper, and it has to carry nameField_ too. The session needs endFieldTyping in selectCharacter, refreshFontView, stateBeforeStep and around autoName. It also needs a flag so that the view echoing field text back during undo or redo records nothing. Tests should check that a typed name undoes on its own, that autoName gets its own step, and that a new edit clears the redo steps.